Objects derived from the event-handler base can be deleted while one of their own handlers is still running. One example is a window whose close box deletes the window. Another is a dialog whose modal run is still on the stack when something deletes the dialog. In both cases control returns into freed memory. Code that wants such an object gone needs a supported way to ask for it. The object should then be destroyed only once nothing of it is on the stack. A direct delete made in that situation should be caught loudly, not left to corrupt memory.

Today TEventHandler's destructor only calls RemoveEventHandler. The handler installed in RegisterForEvents captures `this` and calls HandleEvent with no guard. If that call ends up deleting the object, the lambda and everything above it keep running on a dead object. DARWINDOW's content-draw handler has the same exposure. So does DIALOG::Process, which enters plat::RunAppModalLoopForWindow and then uses the object again afterwards. Nothing records that the object is in use.

I want a deferred delete, DeleteLater, plus a use count, HOLD. Each handler invocation takes a HOLD, and so does DIALOG::Process around its modal run. DeleteLater sets a pending flag and posts a task with plat::PostTask, but only when there are no holds. When the last HOLD goes away, it posts the task if a delete is pending. An alternative would be to keep a flag and check it after HandleEvent returns, but that misses nested loops entered from outside a handler. A count covers both cases. The posted task holds a raw pointer, so it must not run if the object was destroyed by other means in the meantime. I keep a process-wide set of pending objects: the destructor erases itself from it, and the task deletes only if the pointer is still in the set and the object has no holds. If it was held again, the task returns and the last hold release posts anew. Calling DeleteLater twice does nothing. The set lives in a leaked static so it survives shutdown ordering. DeleteLater checks the caller thread, and the destructor asserts that fHolds is 0, so a direct delete under a hold is reported.

The header needs the members, HOLD and a lifetime comment. Tests should pin down a few things. Deletion happens on a later turn, not inside the call. It happens after the last hold ends, not before. A second DeleteLater changes nothing. A destroy-then-task sequence is harmless. The test binary needs the main thread registered through TARVOAPP::InitArgsLoggingAndLocale so thread checks behave.